The three stylers (application, form, panel) each hand-roll the same theme-notifier setup and teardown: find a host window, create the notifier, wire it, delete it. The code is duplicated and easy to get subtly wrong. The wanted outcome is one shared behaviour. Each styler's notifier window should go away with the styler, or with its host if the host is freed first, and never be freed twice.

Today TPanelStyler's constructor walks its owner chain looking for the first QWidget. It creates a TThemeNotifierWindow on that widget, sets OnThemeChange to call AdaptToTheme, and keeps it in a QPointer that the destructor deletes. TFormStyler does the same through a local NearestWindowControl helper. TAppStyler does it on TApplication::MainForm(). The QPointer is what keeps a styler that outlives its host from deleting the window a second time. I want that lifetime rule in one place: a small RAII member, TThemeNotifier, built from a host widget and a callback. It creates nothing when the host is null, exposes Window(), and deletes through its own QPointer. NearestWindowControl moves next to it so the form and panel stylers share it. With that, TPanelStyler initialises the member in its init list, its destructor becomes default, and each Notifier() just returns m_notifier.Window().

A test should cover each styler kind. Deleting the styler leaves no TThemeNotifierWindow child on the host. A live styler has exactly one. Freeing the host first, then the styler, must not crash.